When a POP3 session fails, the messages are too vague to act on. If SSL/TLS is chosen for a port where the server answers plainly, the user only sees OpenSSL's "wrong version number". A plain connection to a TLS-only port either stalls or shows garbage. A refused login always gets the same catch-all text, even when the server's reply says exactly why: mailbox in use, wrong credentials, login too soon, or a temporary fault. A refused TOP ends the whole session. A refused preview is also not handled gracefully. The messages should name the cause and the setting to change, quote the server's own words, and let the session continue past a refused header or preview.

Today EncryptionFailedText only wraps the server, the port and Qt's error string, with no hint. The login steps use fixed failure strings from the step table: "Postfach nicht bekannt." for USER and the long "Postfach und/oder Passwort nicht korrekt - oder Mailbox wird gerade von einem anderen Client benutzt." for PASS. Those strings have to cover every cause. A TOP refusal is treated as a failing step ("TOP nicht OK") and aborts the session. The watchdog timeout is always reported with NoReplyText.

For the encryption case I am adding an implicitTls parameter to EncryptionFailedText. When implicit TLS was requested and the error string contains "wrong version number", case-insensitively, the message goes on to recommend "Keine" or "STARTTLS", or port 995. The check keys on the error text rather than on the port number, because a server may use any port. TlsOnPlainText covers the reverse situation. NoGreetingText adds the TLS hint to NoReplyText, so a timeout before any greeting reads differently from a generic one. The sign-in code has to choose which text to use, which is why the timeout handler will call a sign-in method instead.

For refusals, LoginRefusedText takes the old plain text and the reply. It parses the response code, defined in RFC 2449 and RFC 3206, with the shared status-word reader. Codes match hierarchically, so a finer code like "SYS/TEMP/DISK" counts as "SYS/TEMP". Matching should also ignore case, since "[in-use]" must still be recognised. That needs checking in the reader. A reply without a known code keeps the plain text unchanged. ServerWords shows the server's words decoded as UTF-8 where they are valid, matching how the list model displays header text. The quote is dropped when the server gives no words after the code. HeaderRefusedNote and HeaderRefusedCell let a refused TOP mark its row and the listing go on. The cell keeps the raw bytes, one character per byte, like any header cell. PreviewRefusedText does the same job for the preview.

The tests should pin down each code, including the lower-case form, the finer level and an empty text. They should also check that a PASS refusal without a code keeps the old text, that a refused TOP no longer ends the session, and that UTF-8 server text decodes correctly.